The .xls writer still has two kinds of duplication. First, it encodes little-endian fields with its own helpers, which copy values as they lie in memory, so the build refuses big-endian hosts. The compound-file writer has yet another copy of the same helpers. Second, each sheet's used range is worked out once during the up-front scan and again, in another form, while the sheet is written. The writer should produce the same files on any host, and the range in the INDEX and DIMENSIONS records should always agree with the ROW records.

Today the writer's up-front `Scan()` does four jobs for every sheet. It checks limits, registers cell formats and counts shared-text cells, and it builds an `Extent` per sheet from every cell whose `RecordOf` is not `None`. Those extents sit in `extents_` and are passed into `AppendSheet`, which uses them for the INDEX row bounds and the DIMENSIONS record. But `AppendSheet` also calls `FindRowSpans(sheet)` to fill `spans_` with each row's first and last written column, and the ROW records take their column bounds from there. So two independent passes decide which cells count as written, and nothing ties them together. `Extent::Add` also quietly assumes rows arrive in order.

I'll drop `Extent` and `extents_` and derive the used range from `spans_` right after `FindRowSpans`. The first row with a span sets all four bounds. Later spanned rows extend the last row and widen the column bounds with min and max. Rows whose `First` is negative are skipped. If no row has a span, `FirstRow` stays -1, and the existing `any` check keeps writing zeros into INDEX and DIMENSIONS. Keeping the same field names means the INDEX and DIMENSIONS code only changes its source. The scan loop can then iterate rows and cells by reference, since it no longer needs their indices.

I could instead keep computing the range in `Scan()` and pass it along. That keeps two definitions of "written cell" alive, one there and one in `FindRowSpans`. Computing it per sheet from the spans costs one pass over a vector the writer already has. It also makes the DIMENSIONS and ROW records agree by construction. I still need to confirm that `FindRowSpans` uses `RecordOf` the same way the old `Extent` code did, so that styled blanks and non-finite numbers, which become Blank records, are still counted. If it does, the output bytes should not change.

The `emptyText_` cache exists only so `RecordOf` can tell whether a Text cell's string is empty. Asking the workbook for the text via `book_.TextAt(c.Text).empty()` gives the same answer without a parallel vector that has to be sized in `Scan()`. I need to check that `TextAt` exists and is cheap. An empty text with a non-zero style still gives Blank, and with style 0 it gives None; that branch stays as it is.

For the byte helpers, the record-layer header currently asserts `std::endian::native == std::endian::little` and memcpys values. The compound-file writer has its own shift-based `Put16`/`Put32`. Both should use the shared `PutLE<T>` and `PutDoubleLE` from `platform/bytes.h`, and the static_assert can go. In this file that touches `AppendRow`, `AppendCells`, the DBCELL position bytes and the BOUNDSHEET position patch. Where the argument is an expression of a wider type, I'll give the width explicitly so the field size doesn't depend on deduction. In `AppendCells` the `std::floor` on dates has to survive the switch to `PutDoubleLE`.

Tests should pin down that a workbook's .xls bytes stay identical across this refactor. That includes a sheet with no written cells, where DIMENSIONS and INDEX carry zeros, and a sheet whose only cells are styled empty texts or NaN numbers, which must still count toward the range. Rows with gaps and cells starting past column 0 should produce DIMENSIONS whose first and last columns match the min and max of the ROW records' column bounds. A round-trip check of the number field would also catch any encoding slip in `PutDoubleLE`.